The worker mode speaks a fragile protocol. Requests are command arguments joined by tabs, answers are six tab-separated fields, and any tab or newline in a message is flattened to a space. Answers carry no identifier. Anything the engine's child processes print on standard output lands in the answer stream and can corrupt it. The caller cannot tell when the engine is ready. An interrupt is missed while the worker waits for input. I want a robust line protocol that both the service and multi-engine batches can drive: tasks and answers matched by id, a readiness signal, a clean answer channel, and prompt shutdown.

Today `serveAsWorker` takes an input stream, an output stream and a directory. Each request line is split on tabs and fed back through `parseOptions`, so the worker re-parses command-line arguments. It names its own output file from its pid and a running counter. It writes `answerLine`, which is six tab-separated fields with `flat` replacing tabs, newlines and carriage returns by spaces. On the other side `parseAnswer` splits and calls `stoi`/`stol`. Nothing ties an answer to the request it belongs to except order. The loop checks `interrupted` only between lines, because `std::getline` blocks. And `out` is the process's standard output, which the engine's own processes inherit, so anything they print is mixed into the answers.

I want one line of JSON each way. A task carries an `id`, the `request` as a structured capture request, and the `path` to write, so the one who sends it decides where the file goes. An answer echoes the `id` with the status, dimensions, milliseconds, file and message. JSON keeps messages intact, with no more flattening. The id lets a pool match answers to jobs even if it has several in flight or restarts a worker. Serialising the request itself, rather than argument strings, drops the round trip through option parsing. That way the service and batches can build requests directly. This depends on a `requestToJson`/`requestFromJson` pair and `parseJson`/`jsonText` helpers, which I'll put alongside the request type. A small `Node` holder unrefs parsed nodes so the early returns don't leak.

For the channel, I duplicate fd 1 with `F_DUPFD_CLOEXEC` to a descriptor of 3 or above, then `dup2` fd 2 onto fd 1. From then on the answers go through that private descriptor, which the engine's children don't inherit. Anything printed to standard output ends up on standard error. Writes loop over partial writes and retry on `EINTR`. I considered just flushing carefully or filtering lines on the reader side, but a stray line could still look like JSON. Separating the descriptors is the only clean guarantee. Once the engine is constructed the worker says `{"ready":true}`, and `isReadyLine` lets the pool recognise it.

For interrupts, I wait for stdin readability with a `g_unix_fd_add` watch and iterate the default main context until either the watch fires or `interrupted` is set. If it was interrupted first I remove the watch. The signal handlers presumably run through that same main context, so they are heard while idle. HUP and ERR count as readable, so end of input falls through to `getline` failing and the loop ends. A line that doesn't parse as a task is reported on standard error and skipped. Without a readable id there is nothing to address an answer to. Parsed answers with an empty or missing status, or a missing id, are rejected.

After photographing, the size limit and write path stay as before. The difference is that the write goes to `task->path`, and its quality settings come from the request's picture (`quality`, and `!lossy`) instead of the command options. I reset the image before building the answer so the memory goes back before the next task. The header changes to the new signature and types. The entry point that calls `serveAsWorker` must drop the directory and stream arguments. The pool that spawns workers with `--worker` needs to wait for readiness, send `taskLine` and read `parseAnswer`.

Tests should pin down several things. `taskLine` followed by `parseTask` must round-trip id, path and request. `answerLine` followed by `parseAnswer` must round-trip every field, including messages with tabs and newlines. `parseAnswer` must reject non-objects, a missing id or status, and an empty status. `isReadyLine` must accept only the ready object. If feasible, a worker test should check that the ready line comes first on the channel, and that output written to fd 1 after startup doesn't appear there.